When a file is saved by writing a replacement and swapping it in, the replacement gets the target's extended attributes copied onto it, such as an access control list or a security label. It can still end up with extra attributes the target never had. If the folder has a default access control list, the new file inherits it. A file that had no list of its own then comes out of a save with one, and other users may gain access. After a save, the file should carry exactly the extended attributes it had before, no more and no fewer.

Today copyExtendedAttributes lists the target's attribute names with listxattr and reads each value. It checks whether the new file already holds the same value and otherwise sets it with fsetxattr. It only ever adds. Anything the new file picked up on creation stays. The main case is system.posix_acl_access derived from the folder's system.posix_acl_default. That attribute widens access the target never granted, and the target has no entry that would overwrite it. The existing keepsAccessControlList test only covers a file with its own list, so this gap goes unnoticed.

My fix is to make the new file's set match the target's. I list both sides, remove every name on the new file that the target lacks, and then copy the wanted values as before. I could instead strip only the ACL attributes specifically. But the comment already treats labels and ACLs alike, and an inherited label would be just as wrong, so matching the whole set is simpler and more general. Listing now happens twice, once by path and once by descriptor. I am pulling it into a small helper that takes a path or an fd and fills a QList of names, which also makes the membership check easy. The existing rule stays: a listing failure with ENOTSUP means a file system without attributes, and that counts as success. Any other failure, or a failed fremovexattr, makes the whole copy fail. The per-value local currently named present will clash with the new name list, so I am renaming it current.

For edge cases, an attribute can be added between the size query and the read, which gives ERANGE. The helper should retry a few times, three here, rather than fail on the first race, and give up after that. Empty names left by the split on the NUL terminator are skipped, as before. Removal happens before copying, so a wanted attribute is never removed by mistake. A name present on both sides is kept, and its value is then compared and overwritten if it differs.

The ACL test becomes data-driven. One row keeps the file's own access list. A new row puts system.posix_acl_default on the temporary folder instead and asserts that the file starts with an empty access list. After a save the list must still be empty and the mode must be unchanged. The default has to be set on the folder after the original file is written, and the chmod has to run after the list is in place.